At start-up the game builds every one of its modal windows up front: the language chooser, the give-up, quit, pause and solved dialogs, the splash and the high-score table. Most sessions never open most of them, yet they delay the first paint and stay in memory for the whole run. The splash lingers after it closes. Each window should be built only when it is first needed. The splash must still disappear three seconds after start-up, counted from start-up and not from when it shows. The high-score window must still offer the player name that was stored when the game started.

Right now the GameWindows constructor makes five dialogs with make_unique. It then makes TSplash, and a comment says the splash's time runs from that point. The THighscoreDlg is made through a default member initialiser, so it also exists as soon as GameWindows does. The accessors just dereference the stored pointers. The Show methods call straight into the dialogs. The splash object lives for the whole session.

Deferring the dialogs is simple. I'll write one private template, Made, which takes a unique_ptr by reference, creates the window on mainWindow_ if it is empty, and returns a reference. The public accessors and the Show methods both go through it, so tests that look at a window still get a real one. TongueDlg, NewGameDlg and the rest become ordinary out-of-line functions.

The splash is the tricky one. Its timing currently depends on being created at start-up. If I create it lazily, its clock would start late. So GameWindows keeps a QElapsedTimer, sinceStart_, started in its constructor, plus a splashMs_ whose default is a new kSplashMs of 3000. TSplash needs to accept a `since` timer, with an empty default that keeps the old "from creation" behaviour. ShowSplash returns early when the elapsed time already meets or exceeds splashMs_, so no picture is built at all. Otherwise it builds a local TSplash and shows it modally, and the splash is destroyed when ShowSplash returns. The Splash() accessor goes away because nothing persistent is left to hand out. Tests that used it will need to change.

The high-score dialog brings a subtler point. Its constructor reads the player's name from settings. If I build it lazily, it would pick up whatever name another run of the game stored in the meantime. To avoid that, I'll read the name once in the GameWindows constructor into playerName_. I'll also give THighscoreDlg a second constructor that takes the name, and have the old constructor delegate to it. ShowHighscores creates the dialog on first use as a child of the main window, so the QPointer stays. It then shows the dialog without the old null check. The implementation file needs the header that declares ReadPlayerName.

Tests should pin down three things. First, a GameWindows made with a short splash time, followed by a sleep longer than that time, shows no splash. Second, a splash closed by a click leaves no TSplash child behind under the main window. Third, the high-score window offers the name stored before GameWindows was built, even when a different name is stored afterwards and before the table is opened.